Names read back from the Firebird catalog lose a leading blank. Right now every lookup in the data module trims both ends of the name it gets back. That covers primary-key and foreign-key constraints, PK indexes, the columns they cover, parent tables and a trigger's generator. A quoted identifier such as " t_low" then comes back as "t_low", which is a different object or no object at all. Extraction, DDL generation and grants can then point at the wrong thing. These lookups should return the name as the catalog holds it, dropping only the padding a CHAR column adds.

Each of the catalog lookups in TfdmPxo today wraps the result of ExecutaQuery in TrimBlanks. This applies to GetConstraintPK, GetIndexPK, GetConstraintFK, GetColumnFK, GetColumnPK, GetParentTableSingle, GetParentTable and GetLastGenId. TrimBlanks strips blanks at both ends. For a dialect 3 quoted identifier that starts with a space, the leading space is part of the name, and cutting it turns " t_low" into "t_low". Any later statement built from that result names the wrong object, or one that does not exist. The system tables store names in fixed-width CHAR columns, so what really needs removing is the trailing pad, not the front of the name.

The project is already moving to a single helper for this. The query interface's Trimmed now calls CatalogName, and its comment says a leading blank is part of the name. The user manager, the trigger form and the grants form also read catalog values through CatalogName, so it probably lives in PxoUtils. I am including that header here and swapping each TrimBlanks on a catalog result for CatalogName. That keeps every path that reads names out of the catalog under one rule. I do not want a local variant in this file that trims only the right end, because it could drift from what the shared helper decides.

Not every TrimBlanks in the file should change. The guard in GetLastGenId checks whether ATrigger is blank before it queries anything. That is a test on user input, not a reading of a catalog name, so it stays TrimBlanks. A name made only of blanks should still count as empty there. I am also leaving GetFlagUnique, GetFieldsIndex and GetPositionColumnFK alone in this pass. They return a flag, a field list and an integer rather than a single name. They still need a look to make sure none of them hands a bare name back to a caller. GetReferencedFK also still needs a look.

There are edge cases I need to check in PxoUtils. An empty query result should still give an empty string. Callers probably test isEmpty to decide whether a PK or a generator exists. A value that is all padding should also come out empty. A name with inner spaces must keep them. A name whose only distinguishing feature is a leading blank must keep that blank. How CatalogName treats a result that ExecutaQuery may have already trimmed is something to confirm there.

A test should pin down a few things against a database that has quoted objects. First, a table named " t_low" next to one named "t_low": GetConstraintPK, GetIndexPK and GetColumnPK should each return the leading-space form for the first table. Second, a foreign key whose parent table has a leading blank: GetParentTable and GetParentTableSingle should keep that blank. Third, a trigger with a leading-blank generator: GetLastGenId should keep the blank, while a blank trigger argument still yields empty. Finally, an ordinary uppercase name should come back exactly as before, with no trailing pad.